When a Save replaces a file whose owner or group the saver cannot keep, the new file belongs to the saver and may carry another group. Today the old owner's rights simply pass to the saver, and the old owner and old group fall back to whatever "others" had. People who could read or write the file before may lose that, and a group that now owns it may gain rights. After a Save, every user and group should be able to do what the old file let them, and no more. Where the file system cannot hold an access list, the Save should fail and say so rather than quietly apply a mode.

Today f_kept_give gives the new file the old owner and group through f_fd_owner_give, reads the old access list, and narrows the owning-group entry to the others' entry when the group changed. It then gives that list if either list is non-minimal, and sets the mode with f_kept_mode. That mode is the old mode's 07777 bits with set-id bits dropped when owner or group changed. Only a minimal list replaces the permission bits. The owner entry is never touched, so when the saver becomes the owner, the old owner's rights pass to the saver and the old owner is left as "other". The same goes for members of a lost group. And when the file system keeps no lists, f_access_list_give quietly falls back to an fchmod, so a Save that cannot keep a list still reports success.

I want the list rebuilt by identity. A new f_access_kept takes each old entry as the old mask let it, through f_effective. The old owner becomes a named user with the owner's rights, and the old owning group is merged into a named group. The new owner gets the owner entry. The new group gets its own named entry if the old list had one, else the others' rights. The mask becomes the union the entries need. If nothing but the owner differs from others, three entries do. This only makes sense where owners are actually kept, so I need the owner call to tell me whether the file system dropped them. I'll switch to f_fd_owner_given, which returns an OwnerGiven with an error and an unkept flag. When owners are unkept, I keep the old narrowing.

Because the list can now carry a mask the old mode never had, f_kept_mode can no longer keep the old permission bits. It should keep only the 07000 bits (after dropping set-id) and take the rest from the list. That is f_list_bits, which uses the mask for the group bits where there is one and the owning group's entry otherwise. I'm removing the EOPNOTSUPP fallback from f_access_list_give, so that failure reaches the Save as a list error. f_lock_grants_give still needs that fallback for lock files, and its header has to say so. Edge cases: an old named entry for the owner itself is ignored, as the kernel would. A group that had both an owning and a named entry is OR'd. Empty named groups are dropped when others get nothing.

Tests should check actual kernel answers rather than list contents. For the old owner, the saver, a named third user, a team member and an unrelated uid, read and write opens should match before and after the Save when owner and group change. A file system mounted without lists (probably a btrfs mount) should show the Save failing.